The console's language is fixed when it is built or started, and there is no way to choose it from the application. A user who wants the other language has nothing to pick. Also, a saved running log does not say which language its lines are in, so someone reading it later has to guess. The wanted outcome: a language choice in the menus that is remembered for the next start while the running window keeps its current language, and a running log that states its language on its first line.

Right now the translation test installs each language, builds a MainWindow, and walks every menu, collecting each action's text and tooltip to check that all of them are translated. The running log opened in openRunningLog is a bare temporary file with nothing at its head. I am adding two checkable language actions, one for English and one for Chinese, set up in postSetup. Each action shows its language under that language's own name. The test's walk would flag the Chinese entry as untranslated in the English run, and the English entry in the Chinese run. So the walk has to skip checkable actions whose object name starts with "actionLanguage". Keeping the check on objectName and isCheckable keeps the menu title and any other action under test.

Switching the live window to a new language means retranslating every widget and dialog, which is a lot of churn. I will only store the choice in the console settings under kLanguageSettingKey and apply it at the next start. That probably means a message telling the user so, and the test adds messages().last() to the seen texts so that message is checked for translation too. The log's first line comes from a static runningLogLanguageLine(), written and flushed as soon as the file opens.

The test writes the language it is checking into the settings before building the window, so the checked menu entry matches the installed language. It then asserts that the log starts with runningLogLanguageLine() followed by a newline and that the line contains the language code in parentheses. It asserts that the current language's action is checked and that triggering the other action stores the other code. Finally it restores the setting so the next data row starts clean.